When an automatic card scan switches to capturing the card image, the app that embeds the scanner cannot tell which mode the scan ended in. Only the scan view knows it. The host app needs that final mode so it can handle the result correctly, for example an image versus a card number.

Right now `zeduVIViewDidScanCard` reads `scanView.detectionMode()` into a local `imageOnly` flag. It uses that flag only to decide whether to show scan confirmation, alongside `hasNumber` and `suppressScanConfirmation()`. The mode the scan actually ended in is never stored anywhere the host can reach. If an automatic scan turns to the image, the shared `context_` probably still holds the mode that was configured at the start.

I will write the scan view's final mode into the context with `setDetectionMode` and then derive `imageOnly` from `context_->detectionMode()`. That keeps the confirmation decision and what the host later reads from the context on one source, so they cannot disagree. Computing `imageOnly` from the view and storing separately would also work, but it leaves two reads that could drift apart.

I still need to check that overwriting the context mode does not break a later scan that reuses the same context, for example by leaving it stuck on image mode. I also need to confirm the host-facing result path actually reads the mode from the context.

A test should run an automatic scan that ends in image mode. It should assert that the context then reports `ZeduVIDetectionModeImage` and that the confirmation screen is skipped. It should also assert that a scan ending in card-number mode still shows confirmation when confirmation is not suppressed.